The request form's amount rules live inside the form class itself: spare-part line totals, half-to-even rounding, the largest accepted amount, and how line totals and the grand total follow typed values. They cannot be used or tested without building the whole window. I want these rules usable on their own, with the form behaving exactly as it does today.

Today the TSIstekForm header declares the static helpers LineTotal and RoundHalfEven and the constant kMaxAmount (1e15). The amount editor rejects input whose magnitude is not below kMaxAmount. TeknikDSDataChange does the follow-up inline, and only while TeknikTB is editing. A change to YADETn or YBIRIMn writes LineTotal into YTUTARn. A change to SERVIS_UCRETI or YTUTAR1 through YTUTAR5 sums the five line totals and the fee, with empty values counting as 0, into GENEL_TOPLAM. Other fields are ignored. This is plain arithmetic over a dataset, but it sits in a widget class, so checking it means pulling in the form. Keeping the statics and only calling them from elsewhere would leave the follow-up loop in the slot. So I move that loop too, behind a single call that takes the dataset and the changed field name. The slot keeps only the hand-back branch and the Msg::Guard.

The editing check has to move along with the loop, and kPartLines must still come to five, now taken from the shared count. The amount editor switches to the shared limit. Any other caller of TSIstekForm::LineTotal or kMaxAmount still needs a look. Tests should pin down RoundHalfEven at 0.5, 1.5 and 2.5. They should show that LineTotal gives 0 for an empty quantity, a quantity of 0, and a price of 0.5, which rounds to 0. They should also show that an unrounded product comes back for a price like 1.5. Finally, GENEL_TOPLAM should recompute from a line change and from a fee change, and nothing should be written when the dataset is not editing.